Closed Bezier paths never get their start point moved during sorted output. A Bezier item reports that its start can move only when an anchor vertex is selected. With nothing selected it refuses, so the chosen start is ignored. Bezier paths should start at the chosen anchor in every start mode, just as polygon paths do.

Right now CSendRestore::MoveStart calls fnCanMoveItemStart before anything is selected on the item, and it bails out if the answer is no. After that it deselects everything, selects the element at index, and calls fnDoMoveItemStart. A Bezier item asks for a selected vertex before it answers yes, so it fails at the first check and never moves. My fix is to do the selection first: deselect all, select index, then ask. If the answer is no, I clear the selection again before returning false so nothing is left selected. On success it snapshots the points and moves, as it does now. Asking the item with the real candidate selected is better than special-casing Bezier, because it tests exactly the condition the move depends on.

The sorters also call fnCanMoveItemStart without selecting any vertex first to decide whether a path is closed and which vertices are candidates. They need the same probe per vertex, so handles are skipped, and the item's existing selection has to be restored afterwards. A test should build a closed Bezier path with a pre-existing selection. It should check that each start mode picks the expected anchor, never a handle, and that the selection is left as it was.